When the camera's up vector is long (say a million units) and points along the line of sight, the view matrix no longer turns to its usual fallback and can fold the scene to a point. Any up length should give the same result as a unit up.

In loadViewMatrix the x axis starts as the cross of the raw up vector with z. The loop accepts it once lengthSquared(x) exceeds 1e-12 times lengthSquared(up). Otherwise it tries the cross of -z, then +y, with z. The threshold grows with the square of up's length, but the fallbacks are unit vectors, so their cross products have squared length at most 1. With up at (0, 1e6, 0) the bar is 1, which nothing can clear. Looking down y, the -z fallback gives exactly 1, fails the strict test, and the loop ends on +y crossed with z. That cross is zero, so the x axis is lost.

I will normalise up with normalisedOrKept before taking the cross, and compare against a plain 1e-12. One fixed threshold then serves up and the fallbacks alike, and a tiny up is no longer judged by a near-zero bar. A zero up probably stays zero, since the helper is called with 0.0f. The cross is then zero and the fallbacks still apply. The tests should add a long up along the view on the y axis, expecting -z. They should also add a very long up along z (2e9), expecting +y.